The sandbox's make-cert command can only produce RSA test certificates, yet many of the real users this sandbox imitates sign in with GOST R 34.10-2012 keys. There is no way to make a GOST certificate to exercise the certificate sign-in flow the way those users meet it. I want make-cert to accept a choice of key type: RSA (still the default), GOST 2012 256-bit, or GOST 2012 512-bit. If the machine lacks OpenSSL's GOST engine, it should fail with a clear message saying which package to install. The confirmation line should say which key type was written.

Today make_cert parses --out, --pin, --kind and the validity and no-key flags. It builds certgen::UserOptions::for_kind from the subject kind and a variant, then issues the certificate. Key generation sits entirely in certgen, and from this command it is always RSA with the options' key_bits. The result is that the sandbox can only hand out RSA certificates, and the GOST path of the sign-in challenge is never exercised from the command line. The certgen library now carries a KeyKind enum, a key_kind field on UserOptions, and load_gost_engine, so the command only needs to expose that choice.

I'm adding a --key option that takes rsa, gost2012_256 or gost2012_512, with rsa as the default so existing invocations behave as before. I'm also adding it to check_known, or it would be rejected as unknown. It follows the same pattern as --kind: default string, map it onto the enum, and throw UsageError for anything else. I'd rather check for the engine up front in the command than let generate_gost_key throw deep inside issue. Calling certgen::load_gost_engine() before issuing lets me give a message that names libengine-gost-openssl, and I throw a runtime_error for it rather than a UsageError, because the arguments are fine and the environment is what's missing. The chosen kind goes onto options.key_kind right after for_kind.

A few edge cases. If --no-key is combined with a GOST key, the certificate is still made for a GOST key; only the outputs drop the private key, same as with RSA. The USAGE text needs a line for --key listing the three values. The "wrote" line should report key_name next to kind_name, so the output shows which kind of key was produced.

To test it, I'd run make-cert with each --key value and check that the certificate's public key is GOST when asked for (has_gost_key helps here). An unknown value should give the usage error. Leaving --key out should still give RSA. The server-side GOST challenge is already covered by an auth test that opens the envelope with openssl cms -engine gost.